Importing a delimited text file into a RootsMagic table row by row is too slow. Each record rebuilds and re-prepares its INSERT, and each record's savepoint statements are handled the same way. I want to prepare these statements once and run them again for every record with new values. The import must still refuse bad records and roll back cleanly.

Right now a Statement is prepared once and then stepped with run(). Nothing lets me re-bind parameters and run the same prepared statement again. insertRecord goes through sqlExecute, so every record pays for building the SQL and preparing it. For a large import I want a prepared INSERT and prepared SAVEPOINT, RELEASE and ROLLBACK TO statements that are reused for every record. That needs a method that resets the statement, clears old bindings, binds the new values at positions i+1, and steps until done.

Some edge cases matter here. If the statement never prepared, it fails and keeps any earlier error, or falls back to a generic message. A bind failure or a step that does not end in SQLITE_DONE records sqlite3_errmsg. I reset again at the end so no read or write state is left hanging, which matters for RELEASE and ROLLBACK between records. Clearing the bindings also means a short record can't inherit values left over from the previous one. Tests should cover many records through one statement, refusals that leave the table as it was, and ending outside a transaction.